The test window class is still called Frm1, a name that says nothing about what it is. The sources also live in one flat directory, so includes like "Dialogs.h" or "HotSpot.h" give no hint of which area they belong to. The class should be renamed to say it is the test window, and the headers should be grouped by area, so the code is easier to find and read. The test-window tests need to follow along and still build and pass.

Today this test file includes its headers by bare name, such as "ClickGuard.h", "Frm1.h" and "ReportPreview.h". It declares its helper open() and the m_window member as Frm1. Frm1 is the test window: the 36 items, the answer grid and the result panel. The class is being renamed to TestWindow and moved under test/window/. The other headers move into folders by area: test/window, test/scoring, test/content, report, common. So the flat includes here will stop resolving, and the Frm1 name will stop existing. I'm doing a plain rename with no typedef alias left behind, since keeping Frm1 as an alias would keep the unclear name alive.

In this file I switch each include to its new path. ExamFolder.h stays a bare include, probably because it is a test helper that is not moving. Then I replace Frm1 with TestWindow in the open() declaration, in m_window, and in the construction inside open(). The constructor still takes the main window and the ClinicValues pointer, and load() keeps its error out-parameter, so nothing else changes. The registration-panel test and the benchmark need the same edits, and the build's include paths need a look so these folder-qualified paths resolve. The existing tests already pin down the behaviour. They should pass unchanged apart from the names.